When the launcher exits, the log reporter's final delivery can wait for the worker's next periodic wake-up instead of starting right away. Exiting should rouse the worker immediately, so the exit record is sent as soon as the worker finishes its current work. This keeps shutdown quick and makes the last post dependable. A test should prove it.

Today onExiting sets _exiting and clears _nextSend, then joins the worker. The worker, though, sleeps a fixed kWakeUpMilliseconds (400 ms) through _Util::sleep, and nothing interrupts that sleep. So exit waits up to a full tick before the last delivery attempt. With 400 ms that is short, but the delay is built in and a test cannot see it. I'll replace the plain sleep with a condition_variable wait_for that has a predicate on _exiting, and make the interval a member, _wakeUpInterval, that defaults to 400 ms. onExiting then sets _exiting and _nextSend while holding a new _wakeMutex and calls notify_all after releasing it. Setting the flag under that mutex means the notify cannot fall in the gap between the worker's predicate check and its wait, so no wake-up is lost. When the wait returns true the worker leaves its loop and calls worker.exec() for the last send.

To test this, I need a way to make the tick long. I'll add _setWakeUpIntervalForTesting, which refuses with false once the worker has started, so a running thread never sees the interval change. The test sets a 120 s tick before init and checks that a second call now fails. It hands over an exit record, calls onExiting, and asserts it returns well under 30 s with exactly one post carrying "launcher.exit". The header comment and the onExiting doc need updating to match.